Today a file whose every line feed follows a carriage return is not read the way an LF file is. Its content is only put back into CR LF form when the output is written. A CR LF file and its LF twin should be read, checked for unclosed commands and formatted the same way. The only difference should be that the carriage returns come back in the output. The test helpers that format text "as the driver does" should also read their input that way, so tests exercise real file behaviour.

At present the test helper `format_text_to_fixed_point` parses the raw text with `parse_text` and hands the tree to `format_tree`. The driver now builds a `FileText` instead, which reads a CR LF file as its LF twin, and formats it through `format_file`. The helper therefore no longer matches the driver. It would still parse the carriage returns as content, so a CR LF test case could be decided differently from a real file. The old `line_break_for` test is being dropped in another file, which suggests the line-break choice now lives with the file reading. I switch the fixed-point helper to `format_file(FileText(...))` rather than keep a parallel path.

I also want a one-pass variant. Some tests probably check a single `Formatter::format` over CR LF input. So I add `format_text_as_file`: it builds a `FileText`, formats its LF root once, and restores the carriage returns with `with_file_line_ends`. Mixed text, or text without a line feed, should be read as it stands. Callers of both helpers need a look, in case any relied on carriage returns reaching the parser. A test should pin down that CR LF input formats to the LF result with a carriage return before every line feed.